The book list can only be searched by inventory number, title or author, and books have no ISBN at all. The librarian wants to be able to find a book by its ISBN. Typing the start of an ISBN should list every book whose ISBN begins that way. Hyphens and spaces should be ignored. An ISBN-10 should find the same book stored under its ISBN-13. This matters because ISBNs are how books are identified on covers, by scanners and in catalogues.

The search test fixture currently inserts books with only DemirbasNo, KitapAdi and Yazari. Its search cases use criterion indices 0 to 2, which map to the three existing columns in searchBooks. I am adding an ISBN column to Liste, and to Zayi and Odunc, as a later-added 13-character text field. The book list combo box gains a fourth entry, "ISBN'ye Göre", which is criterion 3. So the fixture needs ISBNs on a few books. I give the first three books ISBN-13 values and leave the rest without one. The loop builds a QVariantMap and inserts "ISBN" only when the row has a fourth element. That way the existing Turkish-folding cases keep their data untouched.

In searchBooks, the ISBN criterion does not go through the folded-text path used for titles and authors, since digits need no case folding. Instead I strip hyphens and spaces and try converting the text to ISBN-13. If the conversion yields nothing, as it does for a partial prefix, I search with the bare digits. Otherwise I search with the ISBN-13. Either way it is a prefix search on the ISBN column. Storing everything as ISBN-13, which the CSV import and editor also enforce, is what makes a single prefix search enough.

The tests should pin down four things. A shared prefix "978975" returns both matching books, 0012 and 1234, and nothing from the books without an ISBN. A hyphenated prefix "978-975-07" narrows the search to 0012. A full ISBN-10, "0-306-40615-2", is converted and finds 0120. A prefix that matches nothing, "9791", returns an empty list.